Replacing a file whole is done twice today, once for workbooks and once for the ini settings. Each version resolves a symlinked path itself, checks for a read-only target itself and cleans up leftover hidden save copies in its own way. The two have already drifted apart. The workbook path also still matches leftover copies by a loose name pattern, so a user's own file that merely looks like a save copy could be taken for one. Both callers should share one behaviour, with the same refusals and the same cleanup.

Right now `BookState::FileToReplace` resolves a symlink with `weakly_canonical` and calls `stat` and `access` itself. It refuses a file with no write bit or one this user can't write, and returns the resolved path. `BookState::Open` calls `RemoveStaleSaveCopies`, which lives with the zip code. That function treats any name of the form prefix plus six alphanumerics as ours and unlinks it once it can take the lock. The ini writer repeats the same symlink and read-only logic with its own temp naming. Three places own one idea.

I'm moving this into one shared helper, `whole_file`. It gives back a `Result` that carries a `Fault`, a `target` and a `Text()`. I prefer that to pulling the zip copy code up a level, because callers map failures differently. The workbook raises `errApplication` with its own messages, while ini just returns false. So this file only translates results. `Fault::ReadOnly` keeps the existing "is read-only and could not be saved" message. Any other failure becomes "could not be saved: " followed by the text, which replaces the old `ec.message()` path. Opening calls `whole_file::RemoveStaleCopies` instead, and the POSIX headers drop out of this file.

Copy names get a random part plus a check code derived from the prefix and the random part, so a look-alike backup is never taken for ours. Cleanup should probably also leave alone anything that is not a regular file with a single link owned by this user. Tests should cover saving through a symlink (the real file changes), refusing a read-only workbook with the exact message, a look-alike ".book.xlsx.kyt-save.backup" surviving an open, and a genuine unlocked leftover copy being removed.